For rows where every unit has either failed before its inspection or is still running past it, the existence check gives only two answers: the likelihood is highest at an infinite scale, or there is an estimate. There is a third case it misses. The maximum at a finite scale can beat the infinite-scale plateau by less than the rounding of the log-likelihood's sum. No fit can tell such a point from the plateau, yet one is reported as an estimate. These rows should be refused with their own cause and hint. The closed-form check also loses the sign when inspection times are nearly equal.

Today `ScaleToInfinity` returns a bool. With free predictors it calls `InfiniteScaleSlope`, which finds the binary-response maximum in h = -g. It then forms the slope towards a finite scale, sum(w U f/F) - sum(w L f/(1 - F)), with the ends taken relative to one of them when there is a constant. A slope at or below 0 means no estimate. Without free predictors it uses weighted means in closed form. With the constant the only free column it tests ml <= mr. With a fixed constant it tests (1 - f0) wl ml <= f0 wr mr. Any positive slope counts as an estimate, however small.

That is the gap. When the slope is barely positive, the log-likelihood at the finite maximum sits above the plateau by a rise far below the rounding of a sum of terms of size sum |w ln P|. The fit then wanders on a surface it cannot resolve, and its "estimate" is noise. The closed form has a second flaw: the means are taken uncentred. With inspections about 1e-9 apart relative near ln t = 6.9, ml - mr falls below the rounding of the means themselves.

I could run the full fit and compare its end with the plateau directly. But that is what the judge of one-sided ends does afterwards, and the existence check should stay cheap and independent of a start. Instead I take the rise to second order from the plateau. I add the ends as a column whose coefficient is 1/scale, evaluated at (0, h). Its score is the slope. The Schur complement kappa = H_aa - H_ah H_hh^-1 H_ha is its curvature with h following. The rise is then slope^2 / (2 kappa). This estimate is exact just where it matters, as the maximum approaches the plateau, so it is accurate where it is compared with `BinarySumRounding(size)`. I replace `InfiniteScaleSlope` with `RiseFromPlateau`, which returns slope, gain and size. `ScaleToInfinity` now returns a `NoEstimateCause`: `kScaleToInfinity`, the new `kPlateauWithinRounding`, or `kNone`. `WhyNoMaximumLikelihood` passes it straight through.

There are several edge cases. If kappa rounds to 0 or below, or the design block is not positive definite and `CholeskySolve` gives a negative or NaN projection, the curvature says nothing. I make the gain infinite and leave the question to the fit. With no free column, h is empty and I skip the binary maximum, taking the size from `BinaryLogLikelihood` at the plateau. When the constant is the only free column and either side has no weight, (a) covers the case, so I return `kNone`. In the closed form, with the constant the only free column, I centre on one end before forming the means and the spread. If ml - mr exceeds kClearlyApart (1e-6) times the root of the spread, the rise clearly beats the rounding and I return early without computing it. A non-finite slope or size means undecided. I guard memory for the extra column.

Other things have to move with this. The enum gains `kPlateauWithinRounding` with its own hint text, and the header comment for (c) describes the rounding test. `BinaryResponseMaximum`'s last step must accept a loss up to the sum's rounding when no damping is in force. Otherwise a maximum left one step short is off by the root of that rounding, and the slope formed there can take the wrong sign. The one-sided end judge gets a matching `WithinRounding` outcome so the two stay consistent. That still needs a look on its side.

Tests should pin several cases. Nearly equal inspection times where failed units sit slightly later give `kPlateauWithinRounding`, both with only a constant and with a predictor. The same rows spread well apart give `kNone`. Failed means at or before running means still give `kScaleToInfinity`. Rows near ln t = 6.9, 1e-9 apart relative, should keep the right sign. A degenerate design where kappa is not positive should fall back to `kNone`.